The test sources are formatted inconsistently. Some files write braced initialiser lists with inner spaces, such as `{ "a", "b" }` and `QStringList { "s1" }`, while others write them tight. Long `spinUntil` assertions and nested ternaries run far past the line width, and short helpers and lambdas wrap differently from file to file. Running the project's formatter over the tests therefore produces a large diff, which clutters every later change and review. The tests should match the formatter's current style exactly, with every expectation, value and behaviour left unchanged.

The song audio handler tests build almost every expectation from a braced list. Examples are `QStringList({ "sources 3 @0 +0", "play" })`, `load({ remote("x"), remote("y"), remote("x") }, 2)`, the rows of the `Case` tables in the previous-button, repeat-mode and volume tests, and the `Step` table in the crossfade test. All of them put a space after the opening brace and before the closing one. Other test files are not consistent about this. The command search test already writes `QStringList{"Next To Me", "Next", "The Next Day"}` with no spaces, while the locale and profile tests use `QStringList { ... }` with spaces. The style has drifted, probably because different files were written or last formatted under different settings.

The cause is simply that these files no longer match what the formatter produces. That also explains the other oddities. In the queue sheet test, two `ASSERT_TRUE(spinUntil(...))` lines carry a whole lambda and a streamed message on one very long line. A three-way `PlayRepeat` ternary sits on a single line. In the palette test, the `key` helper is spread over four lines even though it fits on one. In the command search test, one `EXPECT_EQ` is wrapped where the formatter would join it, and the matching `nex` assertion below it stays wrapped.

I will run the formatter over the affected test files rather than edit them by hand. Hand edits would fix the braces I happen to notice and miss the wrapping and alignment decisions, and the mismatch would come back the next time someone formats a file. Running the tool gives exactly its output, so a later format run is a no-op. The alternative is to change the formatter settings to keep the spaced style. That would mean reformatting the files that are already tight, and the tight style is the one the formatter currently wants.

A few spots need a look after the run. In the `PreviousRestartsOnlyAfterThreeSeconds` table, the trailing comments get aligned, so `// restart in place` is padded to line up. This changes whitespace only. The immediately invoked lambda inside the last `load` call in the first test ends in `}() }, 0));`, and the formatter leaves that line as it is, so I should not force it. In the palette test, the lambda inside the `CommandList` initialiser moves onto its own line after the subtitle. I need to check that the captures and the `closedFirst` assignment are untouched. Whitespace inside string literals such as `"sources 6 @2 +42000"` or `"move 0>1"` must not change, because those are compared exactly against the fake player's log.

Nothing outside the tests should need to change. The formatter settings stay as they are, and this is purely a catch-up. Because the reformat covers the test directory as a whole, the locale, profile, queue sheet, command search and palette tests get the same treatment in one go, so the style is uniform afterwards.

No new test applies, since behaviour does not change. The check is that every test still builds and passes with identical expectations. I will compare the token streams of the files before and after the run, ignoring whitespace, to confirm that no number, duration literal such as `3001000us` or `12500ms`, or string changed. A final formatter run over the tests should then report no differences.